A codec object that compresses many sources on several threads starts its worker threads and allocates its pieces again for every source, then throws them away. For many small or medium sources that cost repeats on every call. The threads and piece memory should be kept by the object and reused from one source to the next. Each source must still start from a clean state and give the same output as a fresh object would. When memory for several threads cannot be had, that ENOMEM should come before any of the source is read, so the caller can still compress it on one thread.

Today the stream entry point builds a ParallelEncoder on the stack for each source and lets it go when the source ends. Its TreePool goes with it, so every call starts its threads and allocates its pieces again. The encoder's configuration is held in const members: options_, wanted_ and piece_size_. An object therefore serves exactly one source. Allocation happens lazily in Begin(), called from the first Write() or Finish(). By then the stream loop may already have taken bytes from the Source, so an ENOMEM arrives after part of the input is consumed and a one-thread fallback cannot simply start over.

I make the encoder reusable instead of adding a cache beside it. The pool is being changed to park its threads at the end of a run and wake them for the next one. It also keeps pieces that are already large enough. So the encoder only has to survive between sources. The codec state can then hold one encoder, made at the first parallel call and kept after that. The fields stop being const, and a Reset(options) puts every per-source field back to its starting value: mode, result, counters, census waits, the UnitCoder and the serial EncoderState. It calls pool_.Stop() first so no worker is still touching the old run. The constructor just calls Reset, so a new object and a reset object start from the same state.

For the ENOMEM timing I turn Begin into a public Prepare(). It allocates the pieces and starts the serial encoder, and it returns early if the object has already failed or is past Mode::kNew. The stream function calls it before its read loop, and Write and Finish still call it themselves, so a caller that skips it loses nothing. I split the stream function in two. One overload takes an existing encoder. The old signature wraps it, builds its own encoder and reports ThreadsNotStarted after the call, so the destructor-based Report struct is no longer needed. The codec state reads ThreadsNotStarted from its kept encoder after each source. It returns ENOMEM itself if the nothrow new of the encoder fails.

There is also the go-on decision. PieceFull currently hands the work to the calling thread alone whenever poor_pieces_ reaches 2, and it ignores what WorkersGoOn returns. I keep that return in go_on_ and let it decide. go_on_ is set back to true wherever poor_pieces_ is reset: in Reset, when workers start, and in GoOnAlone. The choice then stays with the policy and not with a count written into the encoder.

Edge cases. A Reset after a failure has to clear result_, or the next source would report the old error. A Reset in the middle of a source, with workers running, depends on Stop ending the run first. A new source may ask for fewer workers; the pool ends the extra threads in Start. It may need bigger pieces; Allocate reallocates only when the new size exceeds what is kept. Fail still calls pool_.Stop, which now parks the threads rather than ending them, so a failed source leaves the object reusable.

Tests should compress several sources in a row with one codec object and check that each output matches what a fresh object gives. They should do this with different thread counts and sizes between calls, including a source too short for threads in between. They should check that the pool's thread count does not grow across calls, that an allocation failure returns ENOMEM with nothing read from the source, and that a source after a sink failure codes correctly.